The browser-start tests are flaky on a loaded machine. Each test caps the wait for xdg-open at 300 ms, so a stub that simply exits can be judged before its status arrives, and the test fails. Only the test of a browser that keeps running needs a time limit.

Right now SetUp in BrowserStartTest calls platform::setBrowserWait with 300 milliseconds for every test. Most of these tests use a fake xdg-open that exits on its own, and they check whether open reports success or failure based on its exit status. When the machine is busy, starting that script can take longer than 300 ms. The wait then runs out before the status is in, and the result comes back wrong even though the code under test is fine.

I want SetUp to wait with no limit, using std::chrono::milliseconds::max(), so the status of a self-ending stub always counts. Only ABrowserThatKeepsRunningDoesNotHoldTheCaller, whose stub sleeps for 5 seconds, needs the short limit, so it sets 300 ms itself. That test still checks that open returns true in under 3 seconds. I should probably confirm that the wait code accepts max() without overflowing when it adds the limit to a clock value. Raising the shared default to some larger number would only move the flakiness somewhere else, which is why I prefer no limit plus an explicit limit where one matters.